The benchmark's screenshot mode (VELMORA_BENCH_SHOTS) sometimes saves an image that is one frame behind under a real window system. The picture meant to show the moment the first badges appear, or the moment all of them have appeared, can show the earlier state instead. The saved shots should always show what the window's widgets hold at the moment of capture, on every platform.

Right now the shoot lambda calls repaint() on env.window(). On the offscreen platform it then takes window->grab(). Everywhere else it asks window->screen() for grabWindow over the window's rectangle. The screen grab reads whatever the compositor or window system currently shows. A synchronous repaint() updates the widget's backing store, but it does not guarantee the new frame has reached the screen. So the capture can lag by a frame and miss exactly the badge states the shots exist to record.

QWidget::grab() renders the widget tree straight into a pixmap. That gives the current state on any platform and needs no explicit repaint. So I use grab() unconditionally. The platformName branch and the QGuiApplication and QScreen includes go away.

The header comment currently says the shot is the screen's picture under a window system. It needs to describe the single behaviour instead. I'll also leave a short comment at the call site on why the screen grab is avoided.

The trade-off is that grab() skips window decorations and anything the compositor adds. That is fine, because only the widgets' contents matter here. The timed runs are unaffected, since shots happen only in the uncounted run -1. The check is to save shots under a window system and confirm the first-badges image already shows badges.